Several test suites each keep their own private copy of the helper that collects the 商品编码 column from a store::Query, row by row, into a list of strings. The copies differ in small ways. Tests should share one definition so the suites read the same way and only one place needs maintaining.

In QueryTest, `codes` is a non-static member that takes a non-const `store::Query&`. It looks up the 商品编码 field index, then walks `recordCount()` rows with `fieldTextAt`. TableCacheTest has a static version that takes a const reference. The grid tests have a free function in an anonymous namespace. All three do the same thing, and they differ only in signature and constness. The fix is to move it into the test support area, next to TestDatabase, as `testsupport::codes` taking `const store::Query&`. The const signature accepts every existing caller. The non-const QueryTest callers bind to it without trouble.

I'll delete the local copy here, include the shared header, and add `using testsupport::codes;` in the anonymous namespace. That way the unqualified `codes(query)` calls inside the fixture still resolve, so no test body needs editing. The grid and table-cache suites get the same treatment. The behaviour must stay identical. It should return codes in row order, and an empty vector for an empty result. The existing assertions already pin that down.